The help the command-line tools print is messy and they disagree with each other. A flag that can be given without a value shows up as "--record{}". Positional arguments and options carry CLI11's generic type words instead of meaningful names such as URL, TIME or SECONDS, or no name at all. The station's --timeout rejects bad values with CLI11's own wording, while the terminal UI says "… is not a number of seconds above 0". Help should read cleanly, and every timeout should accept and reject the same values with the same message.

Right now SetUpCommandLine only widens the stock formatter's column to 26. So option names appear however CLI11's Formatter::make_option_name renders them. For an option that carries a value used when the flag is given alone, CLI11 keeps that value in braces, which is how "--record{}" gets into the help. I can't drop that value without changing how "--record" parses on its own. So I'll subclass CLI::Formatter, call the base make_option_name, and erase every brace group from the result. The formatter still gets column_width(26) and goes onto the app with app.formatter. The loop has to cope with more than one group, and with an open brace that never closes, where I erase to the end of the name. Whether subcommands pick up this formatter probably needs a look.

The seconds check lives privately in the terminal UI's cli_options as CheckSeconds. The station instead uses add_option with CLI::PositiveNumber, so its wording, and probably its edge cases, differ. I'll move CheckSeconds into the shared command-line code, declare it next to AddCheckedOption as a ValueCheck, and take <cmath> with it. The station then wires --timeout through AddCheckedOption with type "SECONDS". Each caller sets its own type names: URL, TIME, OUTCOME, PORT, and an empty one for positionals.

Tests should pin down the help text. It must contain no "{" and must show the chosen type names, with bare IMAGE and PORT. For --timeout, accept "2.5" and "1e1". Reject "0", "-1", "abc", "2x" and "inf" with exactly "<text> is not a number of seconds above 0".